The in-memory test address book still follows the old Outlook-style contacts port. There, a test makes an application, fetches items one by one, saves each contact and counts logoffs. The port is moving to an address book that is opened once, gathers changes in memory and stores them together. The fake has to keep those new promises so the shared contract tests can run against it.

The fake also cannot act as another program editing the store between runs, so a test cannot check that a card changed elsewhere is noticed.

Today InMemoryAddressBook hands out an OutlookApplication through MakeApplication and an OutlookApplicationFactory through Factory. Its entries carry stored and deleted flags. Each contact's Save pushes the entry if it is not yet stored and bumps the save count, and there is a Logoffs counter. The port now describes an AddressBook that reads every item once when opened, refers to cards by CardHandle, and stores everything in SaveChanges. The fake has to become a book that is opened, not an application. So Open returns a unique_ptr<AddressBook>, and Opener replaces Factory. Logoffs has no meaning any more and goes.

To let the contract tests simulate another writer, I am adding ReplaceContact(index, fields). I am also giving each stored item a revision. That lets an opened book tell that its card was read at an older revision.

Count joins Field so tests can check how many items are stored after a save. The comments on Saves and Deletes should say they count what SaveChanges stored (created or changed cards) and deleted.

Tests should cover several things. A replaced card must not be silently overwritten. Handles must stay stable across deletes. A distribution list must never count as a contact. A card that is unchanged must not count as a save.